When uploads fail, the activity list shows each race as queued. When a later retry uploads those races, the rows still say queued, so the user cannot tell that they reached the backend. During a scan the list also comes out upside down, with the oldest race on top. The rows should flip to uploaded when a retry succeeds, and the newest race should stay on top.

Today SyncController reports activity only when a file is first processed. A queued row gets a QueuedOutcome that carries nothing, and flushQueue only acks entries and counts them. So the orchestrator has no way to link a later upload back to its activity row. I'll put the result GUID into QueuedOutcome when it is created in _uploadSubBatch and _processXmlFile. I'll also give SyncController an optional callback, set through setOnQueuedUploaded, that fires after each ack in flushQueue with the GUID and the synced outcome. I prefer this to replaying the whole activity list because the row can keep its place and time, and only its outcome changes. The callback has to stay optional, so I guard the call.

In the orchestrator, _recordQueuedUploaded replaces the matching queued row, and a miss is ignored. The scan-order fix belongs there too. The test should scan three races that all fail, then check that they are listed newest first and all queued. After a retry that uploads 3, the same order should show all of them as uploaded.